The nonlinear regression class accepts NaN and infinite values in X, Y, the weights, the response variances and the starting parameters without complaint. Those values then flow through the fit and come out as a report full of nan figures that looks like a real result. The linear regression already refuses non-finite input where it comes in, with an error that names the offending value. The nonlinear regression should reject such data at the same entry points, with the same kind of clear error, so that bad input fails loudly and early.

Right now the nonlinear regression constructor only checks shapes: matching row counts of X and Y, the weight columns, at least one model, and a non-null model function. It then copies X and Y in. SetVariances, SetWeights and SetInitialParameters likewise check sizes or indices only. A NaN or infinity anywhere in these inputs gets through to the fitting code, which probably lets it spread silently into every derived figure. The linear regression had the same gap and closed it with hand-written loops using KelFirstNonFinite and KelNonFiniteText.

I don't want to copy those loops a second time. I'm moving the check into one shared helper, KelRequireFinite, overloaded for a scalar, a vector and a matrix. It takes the class name and a label for the data, so each call site shrinks to one line and the message format stays the same across classes. The linear regression files switch to it too, and they no longer need their direct includes of the array kernels; the file-reading one no longer needs cmath either. In the nonlinear class I call it on X and Y after the shape check in the constructor, on the variances at the top of SetVariances, on the new weights after their size check, and on b0 after the model-index check. Putting it before each assignment means the object never holds bad data from these inputs.

Edge cases to watch: in SetVariances the check runs before the size-based branching, so a non-finite entry is refused whatever the vector's length. The initial weights passed to the constructor are not covered by these calls, so that path still needs a look. Tests should feed NaN and infinity into each of these entry points and check that an error names the class and the labelled data. Finite input should behave exactly as before.